Choosing the serial link and typing a path that is not a serial device should not do anything to that path. Today only a missing path is known to be handled. A regular file or a named pipe typed by mistake can be opened as if it were a port. On Windows the port is even opened to be deleted when it closes. The panel should refuse such a path with a single error message that names the path and says why: no such file, not a serial device, or a directory. A mistyped file must keep its content, and the panel must stay idle.

At present the Win32 device opens the name with FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE and accepts any handle CreateFileA returns. Nothing checks what kind of object that handle is. A regular file typed into the device box therefore opens as a port, can be read and written as one, and is removed when the port closes. The POSIX side probably has the same gap for files and FIFOs, because nothing I know of checks the file type there, but I still need to look at it. The link panel test only covers a path that does not exist, so none of this is pinned down.

I will check the type after a successful open, not stat the path beforehand. The check then applies to the object actually opened, and a failed open still reports the system's own message. On Windows that means opening without sharing and without delete-on-close, then calling GetFileType and requiring FILE_TYPE_CHAR. If the type is wrong, I close the handle and set the error to "kein serielles Gerät". On POSIX the equivalent is probably an fstat on the opened descriptor that requires a character device. The error path has to close what it opened and leave no half-open state behind, so that Connected stays false and the panel falls back to idle.

A missing path and a directory should keep their ordinary system errors. The test expects "No such file or directory" and "Is a directory" for those, which presumably come from the open failing on POSIX. A named pipe needs care on POSIX: depending on the open flags, opening one could block while no writer is present, and that would hang the worker. I have to make sure the open returns at once, so that the type check can refuse the pipe.

The panel test becomes data-driven with four rows: missing, regular file, fifo and directory. Each row prepares its path under the fixture directory. The regular file gets some command-like bytes through the support byte helpers, the fifo is made with mkfifo (so the test needs sys/stat.h), and the directory is made with QDir::mkpath. Clicking connect must then produce exactly one message, and it must be of error kind.

That message must contain both the path and the expected reason. For the regular file, the bytes must read back unchanged afterwards, which proves the file was neither written nor deleted. The existing checks remain after that: the connect button's text and tooltip stay as before and the TCP choice stays enabled, so the panel is idle.